The posterior marginal summary works out its 5%, 50% and 95% quantiles with its own private helper. That helper copies the rule the ensemble band uses to pick quantiles: the smallest draw whose cumulative share reaches p. The two copies can drift apart, and then marginals and bands would disagree on the same draws. The marginals should take their quantiles from the same shared code as the band, for double-precision draws, with results unchanged. The marginal file should also use the project's shared not-a-number value rather than spelling it out locally.

PosteriorMarginal filters and sorts the finite draws into `kept`, a vector of doubles. It then calls a local SortedQuantile for Q05, Q50 and Q95. That helper takes k as the ceiling of p times the size minus 1e-9, clamps k to between 1 and the size, and returns element k−1. The band-stats EnsembleQuantile does exactly the same arithmetic, but it only accepts a span of floats, and that is probably why the duplicate was written. Passing doubles through the float version would round the marginal's values, so reuse is not as simple as calling it.

My plan is to make the shared quantile generic. I'll turn its body into a template over the element type inside an anonymous namespace and expose two EnsembleQuantile overloads, one for float spans and one for double spans. The declaration for the double overload goes in the band-stats header. The alternatives are converting `kept` to floats, which loses precision, or keeping the copy, which is the problem itself. In PosteriorMarginal I'll delete SortedQuantile and call the double overload on `std::span<const double>(kept)`. The explicit span keeps the call unambiguous between the two overloads. The empty case stays handled before the sort, and it now assigns the shared NaN from base/nan.h. The shared function also returns NaN for an empty span, so the two agree.

A test should pin down that the marginal quantiles match the band's at the boundaries. Q50 of an even count should be the lower middle draw. Q05 of a single draw should be that draw. p times n landing exactly on an integer should not step up past that draw, thanks to the 1e-9 slack. A test should also check that double draws keep their full precision.